When a VPAC member's VTL1 stream ends before its block is full, the read warns on standard error that the member is damaged. This happens even when the caller then refuses the member, so one bad member is reported twice. The damage warning should appear only for members that are actually used, and a refused member should be reported once, by its refusal.

Today PakReadFile asks LzssLastDecodeCutShort whether the stream was cut short. If it was, PakReadFile calls PlatDataDamaged with "the rest is left blank" right away, before any caller has looked at the block. The ACF loader and the map member parser both check the block afterwards, and if they refuse it they call PlatLoadFailed. So a cut-short member that then fails the caller's checks gets two messages. I want PakReadFile to keep the reason instead of printing it, and to clear it at the start of every read. A new header function will print it once and then clear it. Each caller calls that function only after the block has passed its own checks.

Making PakReadFile fail on a cut-short block is not the answer, because such members are meant to be used with their tail zeroed. Every caller has to change: the ACF loader, the map ReadMember, the battle script loader (which refuses nothing itself), and EvtReadScriptFile. EvtReadScriptFile also now refuses an empty member. Tests should check that a cut-short member which gets refused produces only the refusal message, that one which gets accepted produces exactly one damage message, and that a second call says nothing.